The shared fixture for the report section tests names its members `s`, `doc` and `frame`. That clashes with the project's `m_` prefix for class members. In the derived fixtures and test bodies, a bare `s` reads like a local variable, and it is easy to shadow. Rename the fixture members so they follow the project convention, and update every derived fixture and test that uses them. The tests should behave exactly as they do today.

SectionTest holds three protected members: a SimulationState built from a lactating cow with ten of hay, a ReportDocument, and a ReportFrame that is constructed from both. Its helpers reach them directly. `write` calls SetUpPrinter on the frame, runs the writer and ends the document. `texts`, `rowsOf` and `orientations` walk the document's pages. Derived fixtures such as the minerals, summary and full-report tests poke at `s` constantly. Those one-letter or bare names break the `m_` convention, and they make it unclear whether `s` in a constructor is a member or a local. I'll rename them `m_state`, `m_doc` and `m_frame`. This is a mechanical rename with no behavioural change.

One thing to keep exactly as it is: the frame's brace initializer takes the document and the state by reference. Members initialize in declaration order, so the state and the document have to stay declared before the frame. I'll keep the order and only change the names. Renaming just the helpers' uses isn't enough, because every derived fixture refers to these members by name. The minerals, summary and full-report test files all need the same substitution. Anything else that derives from SectionTest probably does too, so I'll grep for the old names. In the full-report test the recording sink's `messages` is used as `m_messages`. That probably goes with a matching rename of that member elsewhere, so it needs a check as well. A few renamed lines get long and will need rewrapping to stay within the line limit.

No new test is needed. The existing section tests are the check: they must still compile and pass with identical expectations. That shows the rename missed nothing and changed no behaviour.